The video page handles a few broken files well: an empty file, a text file named like a clip, and a clip with only a header each get one message, and the player carries on. Other clips still fall through the gaps. A clip holding only subtitles, or with picture and sound tracks that contain nothing, should get one clear message saying the file holds neither picture nor sound. A sound-only clip should simply play, with a working bar and no stray window. A clip that fails partway through should get exactly one message naming the file and the reason. The player should then stop as it does at the end of a clip.

The video tests already cover unplayable clips through the data-driven unplayableClipIsExplained. Its rows are an empty AVI, NOTES.MOV (text saved under a clip name) and HEADER.AVI. Each row checks for one "message" dialog and that the progress bar still moves when the next clip plays. Nothing yet covers clips that parse as valid containers but hold nothing to show or hear. Nothing covers a clip with sound and no picture, or a failure that arrives after playback has started. The music, sound and MciControl tests are gaining the same rule: every file that will not be heard gets one message, and a failure while playing is reported once. The video page needs to hold to that rule too.

The new fixtures can't come from gbtest::makeClip. It takes a codec, a frame count and a rate, so it only builds picture clips. A subtitle-only MOV, a PCM tone in an AVI, and tracks with zero frames or zero samples need things it doesn't model. I could widen the fixture, but these clips are used only here. Instead I run ffmpeg through QProcess in initTestCase, using lavfi sources such as color, sine and anullsrc, with -frames:v 0 and -t 0 for the empty tracks. The subtitle clip comes from a small .srt written with prefix_->writeC into VIDEOS. Each run is checked with QVERIFY2 and reports ffmpeg's stderr, so a missing or failing ffmpeg shows why setup broke instead of surfacing later as a puzzling test failure.

The four empty cases become rows in the existing unplayableClipIsExplained data: subtitles only, a picture track without frames, a sound track without samples, and both tracks empty. All expect the same reason text, "The file holds neither picture nor sound." Reusing the existing slot means they also get its checks that the next clip still plays with a bar that fills. The edge worth noting is the two-track case. A player that opens the file because both streams exist, then finds neither yields anything, must still land on the same message.

soundOnlyClipPlays checks the other side of the rule. TONE.AVI must produce no dialog and an empty Error(), and Mode() must be ModePlay. The bar must move, and no video window may be visible. Its length is 1.5 s of sine, but the last audio block may run slightly past that. So I compare ProgressBar3->Max() to 1500 within 100 rather than exactly, and print the value on failure.

For playbackFailureIsExplainedOnce, I open CLIP3S.AVI, confirm there is no dialog, and note the command log position. Then I emit the failed signal on MMControl1's device with a reason string. The message must be titled "Video" and read the quoted DOS path, then "stopped playing.", a blank line, and the reason. Timer4 must be disabled, and the command log must show nothing sent after the failure. The Done handling should treat it like a natural end and leave the clip open. A further 200 ms wait then confirms no second message turns up. That second message is the real risk: a failure followed by an end-of-clip Done could easily report twice.

On the production side, the video form probably needs to tell "opened but empty" apart from "not a clip", and to route device failures through Done with the failure code. The MciControl test being added points that way. I'll check that the form keys its message off the failure rather than the ordinary end.